In the generator flavour, the preview synthesizer always plays the same sound, whatever patch the generator is playing. The generator should be able to choose the preview sound (sine or SoundFont) that fits its current patch. The processor's audio path must still allocate nothing per block once warm, in both sine and SoundFont sound. Alongside this, the generator should be reached through the plugin model itself instead of through a static lookup on the generator class.

Today the processor's constructor reaches the generator with GeneratorModel::of(pluginModel), a dynamic_cast on the generator services pointer. It builds the DawSyncedMidiFilePlayer, subscribes it to the clock-tick manager and hands it to the generator. The state get and set paths use the same lookup. The generator is never given the preview synthesizer, so it has no way to pick the sound for the patch it plays.

The static lookup is going away. PluginModel now offers getGeneratorModel(), and the generator talks to its owner through a GeneratorHost, so I switch all three call sites to the new accessor. In the constructor, once the player is installed, I pass the preview synth to the generator. I don't add a concrete dependency on SynthAudioSource here. I dynamic_cast pluginModel.previewSynth to a PreviewSynthSeam and call setPreviewSynth only if the cast succeeds. That keeps the generator tied to a narrow seam, and a preview synth that doesn't offer it stays harmless. If previewSynth is null, the cast gives null and nothing happens. The whole block still runs only when a generator exists, which means variant "2" only.

GeneratorModel needs setPreviewSynth, and it has to store a non-owning pointer, since the plugin model owns the synth. The tests that used GeneratorModel::of move to getGeneratorModel. The allocation test should run processBlock in both sine and SoundFont modes and assert the mode really took effect. That check relies on the factory SoundFont being installed. It should pin down zero allocations after warm-up for both block sizes, so per-patch sound choice never allocates on the audio thread.